The `quorvane-cli scramble` command catches only one specific error type. Any other library error escapes the handler instead of producing a clean `quorvane-cli scramble: …` message and exit code 65. Its message also ignores the language the build was made for. It should report every library error that way, in the build's language, as the status, run and dry-run commands are moving to do.

Right now `scramble` catches only `qv::db::ScrambleError` and formats it with the one-argument `qv::userMessage(e)`. Errors across the codebase are being folded into a single `qv::Error` that carries an `ErrorCode` and arguments. For example, `EmptyCatalog::field` now throws `Error(ErrorCode::FieldNotFound, {name})`, and tests expect `Error` where they used to expect `db::DbError`. So the narrow catch no longer matches what the scrambling code may throw.

`userMessage` also now takes a text table. Other commands pass `state.texts`, or `texts::userTexts(kBuildLanguage)` when they have no session. `scramble` has no session state, so I'll catch `qv::Error` and pass `qv::texts::userTexts(qv::kBuildLanguage)`, which needs the BuildLanguage and UserTexts includes. I'll catch `qv::Error` rather than `std::exception` so that only library errors get the exit code 65 path. A test should feed malformed scramble input and check that stderr starts with "quorvane-cli scramble: " and that the exit code is 65.